Saving a recording that must wait for its database row relies on each caller building the pending file name itself and handing that to the writer. The writer should take the final name and hold the file pending itself, so the naming lives in one place and completion finds the file.

Today writeWav writes to path plus kPartialSuffix and renames that onto path once every sample is on disk. The save and import code in MainWindow passes it pendingRecordingPath(target), so the pending name comes from a caller-side helper. That helper has to agree with AudioFile::pendingPath, which completePendingWrite relies on. I want one owner of that rule. I'll add a trailing `pending` argument that defaults to false, so existing callers keep writing straight to path. When it is true, the destination becomes pendingPath(path). The temporary file is that destination plus kPartialSuffix, and the rename targets the destination. The validation, the write and the failure handling stay as they are.

saveRecording has to accept and forward the flag. Both MainWindow callers then pass the final path with true. Whether their local `pending` value is still needed elsewhere, for cleanup or undo, needs a look. The test should add a pending case. After the write, the final path must not exist and the pending file must. completePendingWrite must then succeed. After that, neither the pending file nor its ".part" file may remain, and the samples must read back bit-exact. All the rows share one file name, so the test should delete any earlier file first.